After the changeover to euro, a record dated before the first euro day but entered today, such as a late delivery, a receipt or a sale return, is still priced in leva because its date decides the currency. The till, the settings and the pickers are already in euro. Such records should be valued in euro, converting that day's dollar rate at the fixed rate.

Today ratesOf gives a day's rates in the national currency of that date, and fixedRates takes the currency from nationalCurrency(db, date). Once the books are in euro, a record entered now but bearing an earlier date therefore gets leva rates. The currency it is kept in is store::entryCurrency, and that can differ from what the date says. I'll add entryRatesOf and entryFixedRates next to the existing pair rather than change ratesOf and fixedRates. Reports and old rows still need the day's own national currency, so the date-based functions have to stay as they are.

When the row's national currency already matches entryCurrency's code, entryRatesOf returns the rates unchanged. Otherwise it rebuilds them with ratesIn from usdIn(*rates, national), so the dollar is carried across at the fixed rate. It gives nullopt when the day has no row. The callers also change: recordReceipt's fallback and returnSale's currency check and fallback both move to the entry currency. Tests should cover a pre-euro day entered after the changeover, the same day entered before it, and lev mode.